The play bench can time Play on a big "classic" pack, but the demo server only ever serves the small generated pack. So the idle-cost script, and anyone watching the launcher by hand, cannot try the same large pack against the demo server. The demo server should accept `--classic-files N` and grow "classic" to N files, using the same files the bench produces. Then the measurements line up, and rerunning the server does not rewrite files that are already there.

Today the bench owns the growing. It fetches the manifest and starts numbering at the entry count. It picks sizes from 200 B to 64 KiB with a fixed-seed mt19937_64 and names every third file a mod jar, the rest toml configs. It writes each file with a raw ofstream and appends path, sha256 and bytes to the JSON manifest. None of this is reachable from the demo seeding. I'll move the generation into the test support code as a function that takes the pack dir, `first` and `files` and returns a list of path/sha256/bytes records. The bench then keeps only its manifest patching and route registration. In seed_demo_play, when classic_files is nonzero, I read the classic pack manifest and grow from its entry count. Whatever then serves the larger manifest still needs a look, since grow_pack only writes files and returns the records.

Copying the loop into the seeding code would let the two drift apart, and the point is that both produce identical files. The generator has to consume the RNG for every file, even one it skips, so the output stays deterministic for a given `first`. A file whose size already matches is kept rather than rewritten. Since the contents come from a fixed seed, a size match is taken as good enough. Write errors come back as std::expected instead of being ignored, presumably through write_file creating parent directories; that needs checking. If `files` is at most `first`, nothing is produced. A test should check that two calls give identical hashes, that the bench's manifest entries match, and that a second call leaves existing files untouched.